The folder watch reports what happens to files, but it has no way to say when a file first came into being. The app needs that to tell a file another program has only just created from one the user has had open for a while. A file saved by renaming a new copy over it, or by removing it and writing it again right away, must not look newly created. That mistake would cause wrong prompts about reloading open files.

Today the watch's worker thread checks the report against its `actions` flags and posts only the actions the owner asked for. It keeps nothing about the names on the owner's side. At start it already lists the names present, in `known`, so that a rename over an existing file is told apart from a new name. I will add `createdTime(name)` and keep a hash of creation times on the owner's thread. To fill it, every report has to reach that thread. So the flag test moves from the worker to the queued handler: it calls `track()` and then emits `notify` only for watched actions. That also drops the copied `actions` capture.

At start, a present name takes its birth time where the file system keeps one. Otherwise it stays invalid, meaning long ago. The main window pauses and restarts the watch around its own saves, so a restart on the same root keeps the previous times rather than taking fresh birth times. Names that go away, whether removed or renamed away, move to a gone table along with when they went. If the same name is added or renamed in within `ReplaceWindowMs`, it keeps its old time; otherwise it takes `Clock::now()`. Going through Clock lets a test fix the time. The test should check the following: an unknown name is invalid; a new file gets the fixed time; a QSaveFile commit and a remove-then-write both keep that time.